The fake demo catalogue that the tests and demo run against has no answer for the player's web search page. It answers the instant search's request, but a request to "/search.aspx?keyword=…" gets nothing. So the full search results page can't be exercised or looked at offline. The catalogue should serve that page from the "search" template in its pages directory. The page shows the songs, singers and albums the keyword finds, with the same play, add, download and favourite links the other pages have, and a helpful note when nothing matches. It must match exactly what the instant search finds for the same keyword, and loading a catalogue should fail if its search template is broken.

Today searchAnswer carries the whole matching rule inline. It trims the keyword and checks each song's title and its singer's name, each singer's name, and each album's name and singer, case-insensitively. It writes XML as it goes. A second consumer, the web search page, needs exactly the same hits. Copying the predicate would let the two drift. So I'll pull matching out into a public find() that returns a Found of id lists in catalogue order, and searchAnswer will just serialise it. An empty trimmed keyword returns an empty Found early, which is what the old `!k.isEmpty() &&` guard did per item. For songs I'll match on artistOf(s) rather than looking up the singer by hand; I'll check that artistOf gives the singer's name the old code compared against.

The page itself should reuse the existing building blocks. Right now singerCards and albumCards walk every singer or album. I'll make them take a list of ids, and the "singers" and "albums" directives will pass all ids in catalogue order, so those pages render as before. albumCards still skips albums with no songs, which holds for search hits too. The song section is actionBar plus songTable with no channel, like other song listings.

renderPage knows only about an optional Channel. Rather than give it a third public parameter, I'll move the body into a private render() that also takes an optional Search, meaning the keyword plus what it found. renderPage and searchPage become thin wrappers around it. Two new directives are handled: search-keyword writes the escaped keyword, since it is user input going into HTML, and search-results writes the sections. Any other search- name is an unknown directive. A search- directive on a non-search page should fail with "only on a search page", mirroring the channel wording, so that a misplaced directive in a template gets a specific message.

The results render one section per non-empty group, each headed with a count and a unit, and a single note when all three are empty. load() already proves every page and the channel template render. It will also render searchPage with an empty keyword, which exercises the template and the no-results branch, and refuse the catalogue if that comes back empty.

install() registers a handler for "/search.aspx" that reads the fully decoded "keyword" query item. Like the instant search handler, it runs on the server's thread, so it captures a copy of the catalogue. searchPage isn't const because render isn't (it calls fail and touches state), so the lambda has to be mutable. Each copy mutates only itself, which seems fine for a fake. I'll declare Found, find and searchPage in the header next to searchAnswer and update the comment to describe the shared rule.

Tests should pin down that a keyword matching a singer gives songs, that singer, and their albums on both the XML and HTML sides, in catalogue order. They should also cover case-insensitivity and surrounding whitespace, a blank keyword producing the "nothing found" note, and escaping of a keyword with HTML characters. A stray search- directive in a non-search template should produce the "only on a search page" error, and load should fail when the search template is missing.